Every Portello process maps libmicrohttpd and, through it, GnuTLS at startup, even when its settings name no HTTP port and the HTTP API is never started. That costs a few MiB of memory in each process for a feature most installations leave off. The HTTP library should be loaded only when the server is actually started. If it cannot be loaded then, starting should fail with a readable reason in LastError(), like the other start failures. A program started without an HTTP port should show neither library in its mappings.

The HTTP server calls libmicrohttpd directly everywhere. Queue builds responses with MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. Serve reads headers, query arguments and the client address with MHD_get_connection_values and MHD_get_connection_info. Start checks MHD_is_feature_supported for TLS and calls MHD_start_daemon, and Stop calls MHD_stop_daemon. Because these are ordinary link-time references, the dynamic loader pulls in libmicrohttpd and GnuTLS as soon as the binary starts, whether or not an HTTP port is configured.

The fix is to stop linking against these symbols and reach them through a table of function pointers that is filled in when the library is loaded. I plan a TMicroHttpd struct with the entry points the server uses: CreateResponseFromBuffer, AddResponseHeader, QueueResponse, DestroyResponse, GetConnectionValues, GetConnectionInfo, IsFeatureSupported, StartDaemon and StopDaemon. It goes with a LoadMicroHttpd(why) that returns a pointer, or null with a reason. Keeping the MHD_ types and constants from the header is fine; only function references force the load. Another option would be to wrap the whole server behind a plugin boundary, but that is much more machinery. A narrow table keeps every call site recognisable: `MHD_foo(...)` becomes `mhd.Foo(...)`.

THttpServer gets a `const TMicroHttpd* library_` that the first Start fills in. The load goes after the option checks, so a non-loopback plain-HTTP request is still refused before anything is loaded. It goes before the TLS feature check, which now has to go through the table. A later Start reuses the already-loaded table, hence the `!library_ &&` guard. A load failure goes through the existing fail path with "cannot load the HTTP library: " plus the reason, and the header's Start comment should name this new failure. Stop only reaches library_->StopDaemon when daemon_ was set, which needs a loaded library, so a Stop without a Start never dereferences null.

The callbacks are free functions that get the server through cls. I add a Library() accessor on THttpServer. Serve fetches the table once and passes it into Queue. Admit and Completed make no library calls, so they stay as they are. Library() dereferences unconditionally, which holds because a daemon, and so any callback, only exists after a successful load. The header only needs a forward declaration of TMicroHttpd. The comment on the libmicrohttpd choice should mention that the library is loaded at the first start.

A few things still need a look. The build must no longer link libmicrohttpd directly, or the lazy load gains nothing. The loader should probably use dlopen with a versioned soname and report dlerror in why. GnuTLS comes in transitively through libmicrohttpd, so it follows automatically. The PostgreSQL side is meant to follow the same idea, but that belongs elsewhere.

The test should run the real program and read /proc/<pid>/maps. Without an HTTP port, none of libmicrohttpd.so, libgnutls.so, libpq.so or libsoci_postgresql.so may appear. With `[HttpApi] Port=` set to a free port in Option.ini, exactly libmicrohttpd.so and libgnutls.so should appear. In both cases the program should be listening and should exit with status 0 on SIGTERM. That pins down both halves: no load when the port is unset, and a working load when it is set.